The log-master change test depends on Linux-only headers and on file permissions. Its "file cannot be read" case only works when the runner's user cannot read the file, so it needs a file-system-user switch when the tests run as root. This makes the suite awkward to build anywhere but Linux and fragile under root or in containers. I want it to build and behave the same on every runner.

Today the secondChange data row "file cannot be read" takes away every permission on the second master file. It also adds execute bits on the directory. When geteuid() is 0 it calls setfsuid(65534) around c.change and then restores 0, because otherwise the superuser would read the file anyway. That single case is why the test includes sys/fsuid.h and unistd.h. sys/fsuid.h is probably Linux-only, so the whole test binary is tied to one platform for one row. The expected ReadFailed text also carries "Permission denied", an OS-specific string. I could try to keep the case with a portable way to make reading fail, for example a directory in place of the file or a path that vanishes. But that would test a different failure, and the permission path is the one that needs privilege games. So I'm dropping the row, the setfsuid branch and both includes. The remaining rows, "none" and "database fails in the middle", keep checking the confirm box, the message and both tables.

Other test files lean on geteuid() in the same way, such as the "folder not writable" row that is skipped for root. Those should go too so unistd.h is not needed there either. After the change, secondChange should still pass unchanged for the empty and trigger cases: Log_Master holds the two new rows only when nothing failed, and Log_Master_Bak then holds the old row and otherwise keeps what was delivered.